When a recursive check walks a tree, it keeps the full listing of every directory it enters and hands it out with the directory, even a directory of a million files. That listing is then held in memory next to whatever else the check builds from it. Very large directories should not be kept twice. A recursive check of such a directory must still report exactly what a check of its checksum file alone reports.

Today `tree_walk::enter` calls `read_directory` to get the whole listing as a vector. It loops over it to find subdirectories and the checksum file. Then, when the directory has a checksum file or `every_` is set, it moves the full vector into `frame::entries`, and from there it goes into `walk_item::entries`. So memory grows with the largest directory in the tree. I will read the directory through a per-entry callback instead and stop keeping entries once `hand_over_max` (4096) is reached. At that point I drop the vector with a swap so its memory is really freed, and `entries` becomes an optional that stays empty. Classification of children and of the checksum file keeps running for every entry, including ones past the cap. That includes the `DT_UNKNOWN` fstatat fallback and the rule that a link is not followed if it leads to a directory.

Whoever consumes `walk_item::entries` probably has to handle an empty optional by listing the directory again when it looks names up. That code needs a look. The easy failure there is treating "no entries" as "no files" and calling every listed file NEW or MISSING. My test makes 5000 files, which is over the cap. It creates checksums with `-r -u --create`, then removes f17, changes f18 and adds `new`. It requires that `-r` matches a plain check of `big/checksum.zura` in status and output, that `big/new` shows as NEW, and that the totals line reads 4998 OK, 1 FAILED, 1 MISSING, 1 NEW.